When a settings round-trip test fails, the message does not say which setting is wrong. The window's visible state becomes one long pipe-joined string, so a failure prints two near-identical strings. The reader then has to count separators to find that, say, the proxy port or the BEEP mark differs. Related tests elsewhere compare joined strings of unlabelled values in the same way. When a check like this fails, it should name the setting or step that went wrong next to its actual and expected value, so failures can be read at a glance.

Today `shown()` builds a `QStringList` called `parts` and returns `parts.join(u'|')`. It takes the eight job box texts in `jobFields` order. Then comes one compound item, "sync %1 own %2 panel %3", holding the sync value, whether the PCFLD box is enabled, and a three-character mask of which easy-setup widgets are shown. After that come four two-digit flag/menu-check pairs for AUTO, PROXY, BEEP and LOG, then PROXYIP, PORT and the window position. The tests compare this against long literals such as "http://127.0.0.1:18080/|images|…|0,0". When QCOMPARE fails on a `QString`, it prints both strings whole. Nothing in that output ties a position to a setting, and the empty job box makes "||" runs easy to miscount.

I want `shown()` to return a `QStringList` with one entry per setting, each prefixed with its name. The name table should live next to `shown()`, in the same order. The job keys come from `jobFields`, so that part cannot drift. After them come the fixed names: SYNC, the own-folder box, easy setup, AUTO, PROXY, BEEP, LOG, PROXYIP, PORT and position. That makes ten on top of the job fields. To fit this, I split the compound item into three separate values: `syncValue()`, the PCFLD enabled flag and the panel mask. Each of them then gets its own label.

A small `named()` helper zips values with names as "name: value", using `shownNames.value(i)`. The test side can call the same helper, so the expected lists stay plain value lists: a literal list in the first test, and `texts` plus the remaining values in the second. Labels are then added the same way on both sides. With lists on both sides, QCOMPARE reports the first differing index and prints both items, and each item now carries its setting name.

I could make the expected side a hand-written list of "name: value" literals. That repeats every label in every test and can drift away from `shownNames`. Sharing `named()` keeps one source of truth. A `QMap` would also label things, but it would lose the display order, which mirrors the comment describing `shown()`. `value(i)` returns an empty string past the end, so a list longer than the names still builds, and those extra items carry an empty label. A length mismatch still fails the comparison, because the list sizes differ.

The sibling tests should get the same treatment. In the half/full-width check, the step-by-step drive and path check, the sync-click check and the relative-folder check, each entry gets prefixed with its widget name, step, set value or input text. Those that compare joined strings then compare `QStringList`s instead.

These edits only relabel what the tests already expected. The values stay the same, apart from the sync/own/panel item being split into three. For example, in the first test SYNC is 1, own folder 0 and panel 111. In the second, after reload, they are 0, 1 and 000, the proxy pair is proxy.local and 3128, and the position is 82,41. The tests should still pass unchanged and only read better when they fail.